The terminal screen model gives coordinate pairs in no fixed order. SetCursor takes the column first, MarkDirty takes the row first, and the cursor, saved cursor, scrolling region and dirty bounds are each kept as loose fields. A call with the wrong order still compiles, puts the cursor in the wrong place, and goes unnoticed. I want one convention everywhere, row first, and each of these pairs kept as a single unit, so that callers cannot get it wrong. The emulator's visible behaviour and the test script commands should stay the same.

TScreen currently exposes Row and Col, SavedRow and SavedCol, RegionTop and RegionBottom, and four Dirty* fields. SetCursor(ACol, ARow) takes the column first, while MarkDirty(ARow, ACol) takes the row first. The constructor in this file calls SetCursor(0, 1) after writing "ZuzeRI", which means column 0, row 1, so the cursor lands at the start of the second line. Because of the ordering clash, that call reads as row 0, column 1 to anyone who knows MarkDirty. Nothing in the types catches the mix-up, since both arguments are plain ints.

My plan is to make row-first the only convention and group the pairs. The cursor and saved cursor become a position struct, the region becomes a span, and the dirty bounds become a rect that knows when it is empty and how to widen. I considered keeping the separate fields and only fixing SetCursor's parameter order, but the loose dirty fields copy the "empty" test in several places. This file checks DirtyLeft <= DirtyRight && DirtyTop <= DirtyBottom, and that check belongs on the rect as Empty(). The sequence state (InSeq, SeqBuf) gets read-only accessors so that outside code stops poking it directly.

Reordering SetCursor's parameters silently changes the meaning of every existing call, and the compiler will not flag any of them. So I have to visit each caller. Here the constructor must become SetCursor(1, 0) to keep the cursor at row 1, column 0. UpdateScreen has to read Dirty.Left, Dirty.Top, Dirty.Right and Dirty.Bottom plus Cursor.Row and Cursor.Col, and MoveCaret has to read Cursor.Col and Cursor.Row. The interpreter and the test runner also need a look for any SetCursor calls and field uses. ClearScreen and ResetDirty can simply reset their structs to the defaults. The empty dirty rect has to keep kDirtyNone for Left and Top and -1 for Right and Bottom, because the test runner compares against those exact values.

For tests, the existing "cursor", "saved", "region" and "repaint none" checks should pass unchanged. I also want a case that calls SetCursor with different row and column values and checks that they land in the right fields, clamped to FRows and FCols. A check that the startup cursor sits at row 1, column 0 would catch a missed swap.